The sandbox mode (playing a level loaded from a text map file) always gives you the same default hero at full health. That makes it hard to try out a particular race, class or weapon on a level, or to test how things play out when the hero is already hurt. I want command-line options, listed in the help text, for choosing the sandbox hero and for starting them wounded.

Right now ParseOptions knows --map, --seed and the other flags, but nothing describes the hero, so RunProgram cannot hand a chosen hero to the game. I'm adding two options. --hero takes a single string of the form race,class,weapon,missile. In the options parser I only check that a value is present and non-empty, then store it. The real parsing belongs to ParseHeroChoice, which RunProgram calls before any screen opens, so a bad choice is reported plainly and the program exits with code 2. Keeping the parser dumb avoids teaching it game data. The default stays "1,1,1,0" in Options, and the usage text states it.

--hp goes through std::from_chars and has to consume the whole string. It rejects values below 1, and it also fails when the value is missing, using the same null-guarded end pointer as --seed. A value of 0 in hero_hp means full health. Large values are clamped to 30000 later, when they are narrowed to int16_t. Tests should cover these cases: a missing --hero value; --hp with 0, -1, "5x" or no value; a valid "--hp 7" giving 7; and the default hero string when --hero is not given.